The voltage-doubler calculator window (frmduplicatori) does not reserve room for its two result lines. A DC voltage or capacitance of a few thousand can be cut off, or can make the window shift once a result appears. Its layout also differs from the other calculator windows. The two circuit titles sit in separate columns above their drawings and are not aligned across them. The decimal-point hint and the buttons are placed by hand instead of sharing the common footer. The window should fit its longest results from the start and match the other calculators. Results should still stay visible while inputs are edited.

Today the constructor passes the window name "frmduplicatori" to CalculatorWindow. It also registers the class under the same string through ZF_REGISTER_WINDOW_AS, and every widget name is wrapped in QStringLiteral. The other calculators are moving to a base constructor without the name, plain string widget names, and ZF_REGISTER_WINDOW. I'll do the same here so this window matches them. That part changes no behaviour. Widget names like "Label1" or "Picture1" keep their spelling, so anything that looks them up by name should still find them.

The real problem is sizing. lblvcc and lblcap are plain labels made bold by hand, and they start empty. The layout therefore gives them no width to begin with. Once calculate() writes something like a DC voltage of several thousand volts, or a capacitance in microfarads, the label grows. It then either reshapes the window or clips. I'll make them result labels and reserve room for representative longest texts. For the voltage, the widest case is a negative value of five digits with a decimal. For the capacitance, I'll reserve both the nanofarad and the microfarad forms, since the unit changes with magnitude. The wider of the two should win. The placeholder digits are zeros, which is a fair width estimate for a proportional font but not exact. If a larger value does appear, it still has to fit somewhere, so I'm sizing for "a few thousand", not for every possible input.

For the layout, I'll put the two circuit titles and the two drawings in one grid, so the titles sit on one row and the drawings align beneath them. The long Label5 wraps and would otherwise push its drawing down. Below that, the inputs grid and the result column share a row with equal stretch on both sides. Neither side can then squeeze the other below the width of its texts. The result column gets stretch above and below so the lines centre beside the inputs. The hint and the two buttons go into the footer argument of setBody instead of a hand-built trailing row. Label8 becomes a hint like the "separate decimals" labels in the other windows.

Currently calculate() calls results({lblvcc, lblcap}) on each click that passes the dataPresent check. In the other windows, that responsibility is being moved into the constructor, together with the list of fields whose edits would clear the results. This window has never cleared its results when a field changes. So I'll declare the result labels and the three input fields once, with OnEdit::Keep, and drop the call from calculate(). The values then stay until the next calculation, as before. I still need to check that whatever the per-click call did (probably resetting the labels) now happens in the shared path before each calculation. Otherwise an early return in calculate() could leave stale values where the old code blanked them.

The early returns matter here. When dataPresent fails on a non-positive voltage or current, the function returns. A frequency of zero or below shows no capacitance. With the reset no longer written in calculate(), those cases have to behave as they did. That depends on the shared handling, so it needs a look.

A test should check several things. Before any calculation, the window's minimum size already fits the reserved strings. Calculating with large inputs does not change the window size or truncate either label. Editing txtvolt, txtassorbimento or txtfrequenza leaves the results in place. Invalid or missing data, and a frequency of zero, still produce the same visible outcome as before. Registration under "frmduplicatori" should still open the window.